Once someone has started a family list of their own, the family screen hides the "Join with a link…" button. They then have no way to join a relative's list by pasting an invite link. This matters when the desktop does not hand links to the app. The join option should stay available whether or not the user already has lists.

Right now FamilyListView::update() sets the visibility of m_join to the opposite of FamilyListPresenter::showsAddButton(current). So the join button shows only while the user has no list yet, the same condition that drives m_inviteHint. That is the bug. Having your own list does not stop a relative from inviting you to theirs. Pasting the link is the only route in when the desktop does not pass links to the app. The fix is to stop toggling m_join in update() and leave it at its default visibility. I will add a comment where the button is built to explain why it is always offered. I will not move the hint's rule onto the button, because the hint still belongs only to the empty state.

The existing view test for Ann, who already has entries, expects "join" to be hidden while "addBirthdays" is visible. That test should now expect "join" visible next to the add button, with a short note on why. The empty-state tests probably already expect join visible, but I should check them so both states are pinned down.